Nested actions name their inner action differently from case to case: one wrapper calls it `read`, another `user`, others `action`. Because of this, every middleware that needs to look deep inside an app action writes its own helpers for each path. All wrappers should expose the inner action the same way, so one generic lookup can serve every caller. Reducer behaviour must not change.

Right now the notifications reducer reaches into `UserNotificationsAction::Settings` through `a.action.read`, and `NotificationsAction` through `action.user`. Most other wrapper cases already hold their payload in a member called `action`. The Apple reminders middleware ends up with hand-written `remindersCase`, `servicesCase`, `itemsCase` and `sourcesCase` helpers, and the persistent reminders middleware chains `caseOf` calls by hand. Writing more such helpers would only add to that. I'd rather give every wrapper a common member name, so that a single templated lookup can walk any chain of cases. The wrapper definitions probably get renamed for this, and this reducer then has to follow by reading `.action` in both places.

The logic itself stays exactly as it is. A settings request still reduces into `state.settings.submit`. A successful read still replaces `state.settings.settings`. A `denied` authorization status still clears `isEnabled`. Any other code that reads the old `read` or `user` members needs checking too. Tests should confirm that a successful settings result updates the stored settings, that a denied status disables notifications, and that `notificationsReducer` still passes its action through to the user reducer.